On processors with the x86-64-v3 instruction set, the SIMD pool backend inverts 8-bit images with its own vector rows. The CPU's wider clones would be faster there. Invert should take the widest complement row the processor runs, and its output should stay identical to the CPU backend's.

This header already has `invert_table`, the 255 - v table the kernel uses for 8-bit layouts. It offers no row-level entry point that the pool_simd adapters can call directly. Right now `native_invert` always hands `kernels::point_rows().invert` to `for_rows`. I want the adapter to choose between that and a CPU row, depending on `wide_cpu_rows_available()`. For that, the CPU side needs a plain function with the same shape as the vector row: input pointer, output pointer and byte count. I'm declaring `complement(in, out, n)` here. It dispatches to the widest clone, which keeps the CPU's multiversioning out of the adapter. `point_eval::map_pixels` gets the same treatment for the table rows.

The function must accept `in == out`, because `native_invert_in_place` probably feeds it the same buffer. Its result is ~v, which equals 255 - v on bytes, so it matches `invert_table`. Tests should check several things. The level cap switches `wide_cpu_rows_available()`. Forcing the baseline turns it off. Invert matches the CPU backend at widths around the vector blocks and at an odd height, for L, RGB and RGBA.